The test that a message box taller than the screen scrolls its text above its buttons still builds one case around a report that lists bets "taken as one with a bet here that holds the same". Probably the import's report is changing so that it no longer speaks of such matched bets, so that case no longer matches a real box. The test should cover only the boxes the import can still show: one bet a line, and one long paragraph. It should stay short and readable, so the scrolling, fitting and button-click checks keep guarding against regressions.

Today the test builds three prompts from a shared opening, `done`, and runs each through `QtDialogs::msgbox`. A small `Case` struct holds a name, the prompt and the text the pane must end with. The "matched" case lists 300 bets under a "Taken as one with a bet here that holds the same" heading and ends with "SHOW $300.00". The "bettorback" and "paragraph" cases each list 120 bets and both end with "SHOW $120.00". For every case the test checks that the box fits the screen, that the plain-text pane scrolls vertically but never sideways, and that the title is "Import". It saves a grab under the case name and clicks No where it stands. After the loop it reuses `cases[0].prompt` to check that Enter presses the default button.

The matched wording probably stops being something the import says. The neighbouring identity test now expects a shorter message beginning "E:\Round1 1Bets, line 1 holds a bet ", and a box test built on wording that no longer reaches the user only guards a prompt nobody sees. I drop that case rather than rewrite it. The two remaining cases still cover what matters: a prompt taller than the screen made of many short lines, and one made of a single long line that only grows tall once wrapped. The second is the one that would catch a horizontal scroll bar.

With one case gone, the struct is more than the data needs. Both remaining prompts end in "SHOW $120.00", so the per-case `last` field goes and that literal is checked directly. Name and prompt fit in a `std::pair<const char*, std::string>`, read with a structured binding. `SCOPED_TRACE(name)` and the grab's file name take the `const char*` as they are. The bettorback case's blank line after "Bets added: 120" now belongs to the shared `done`, so the paragraph case, which had none, gains one too. Because the array is const, `auto&` binds to const members, and that is fine, since nothing writes to them.

One knock-on needs care: the Enter check after the loop used `cases[0]`, which was the 300-bet matched prompt. Now it becomes the bettorback prompt, still taller than the screen, so the check still means what it did. I bind it as `const std::string&` to `cases[0].second` rather than copy it, since the array outlives its use. The grabs will now be box-bettorback.png and box-paragraph.png only. Any box-matched.png left in the screens directory from earlier runs is stale and not rewritten, so whoever reviews those images should know to ignore or delete it.

The test should still pin down the same things for each remaining prompt. The box's frame fits inside the available screen area, and the pane ends with the last bet. The vertical scroll bar has room to move while the horizontal one does not, so no line runs off the side. The title stays "Import", and No is the second button and returns `vbNo` when clicked where it is drawn. Enter must still choose the default answer on a box that scrolls. The optional `VANTROPE_TEST_SCREEN` check on the screen size stays as it is.